When a report is exported from the preview, the save dialog always opens in Documents, and it suggests the report's bare title as the file name. Users want it to suggest a name that says which document or period was printed, with characters a file name can't hold replaced. They also want it to open in the folder they saved to last. The export step should also be testable without a real dialog.

Today chooseExport is private. It always starts from the Documents location and calls QFileDialog::getSaveFileName directly, suggesting report_->title() plus the extension. There are two problems. The name says nothing about which voucher or period is printed, and users must navigate back to their folder every time. I'll remember the chosen folder in QSettings under "export/folder". If that value is empty or no longer a directory, I fall back to Documents. The suggestion becomes fileTitle() joined onto the folder with QDir::filePath. fileTitle is set on the Report, sanitized there, and carried onto the RenderedReport. If it was never set, it falls back to the template's name.

The modal dialog blocks tests, so I hold the chooser in a public std::function member that the constructor fills with the real dialog. I also make chooseExport public. A test can then replace the chooser and call chooseExport itself. The test should check three things. The first offer ends in the sanitized name, for example "DanhMuc-KhachHang-2025.csv". The file is actually written. A second export is offered in the folder picked the first time.